The message commands and the product commands on the command line each carry their own copies of the range-option check, the "№ N" option check and the needs-a-scale check. Their interrupted-read message also comes from the product texts, even for message reads. I want one shared version so both kinds of command check --range, --plu and --msg exactly as the window's dialogs and fields do, and stay in step with each other.

Today the message commands keep a local rangeOption bound to MsgRangeKind and checkMsgRange, and a numberOption hardwired to --msg, kMaxMessageNumber and msgtext::kBadNumber. The product side probably duplicates both. runReadMessages calls needScale itself before selection. saveRead takes a caller-supplied row count, and on Ctrl+C it says pmsg::kInterrupted, a product text, even for message reads. The operation layer now offers a generic RangeRule with checkRange, and numberField takes a highest value and a message. So I am moving the CLI helpers into the shared support header. rangeOption will take a RangeRule and an optional dataRows. numberOption will take the option name, the highest number and the field's message, and use intTextIn for the 1..highest check. selection will call needScale first and return None, so callers can drop their own check. I am not templating on the kind enum, because the rule object already describes the dialog.

saveRead will take the filled Table and count the received rows itself: rows from 1 up, skipping the header row, whose kNumberColumn cell is not empty. The interrupted text becomes operationtext::kStopped, so the support file no longer includes ProductMessages.h. Every caller of saveRead and selection has to be updated, product commands included. Tests should pin down a few things. A refused --range or --rows prints the dialog's message and exits with kUsage. --msg 0 and --msg above the highest value are refused before the port opens. A stopped read with zero numbered rows writes nothing, while a partial one writes beside the existing file.